Looking up account and lot codes in the substitution lists is slow on large reports. Every lookup runs the full case fold, even though nearly all codes are plain ASCII, and the lookup still builds a folded key when the list is empty. Lookups should get faster on these common inputs and give exactly the same matches as today, including for non-ASCII codes.

Right now `Find` returns null for an empty code. Otherwise it builds a key with `FoldCase(code)` and looks that key up in the index. `ReplaceLists::AddPair` builds its keys with the same `FoldCase`, so stored keys and lookup keys agree. `FoldCase` probably handles Unicode and costs more than a report's codes need, because most of them are plain ASCII. I plan a small wrapper, `FoldKey`, that copies the code and lowercases A–Z in place. When it meets a byte at 0x80 or above, it drops that copy and returns `FoldCase(code)` instead. For pure ASCII this is probably the same as `FoldCase`, but that still needs a check against its implementation. I don't want to change `FoldCase` itself, because other callers may depend on it.

The index key and the lookup key must always be built by the same function, so `AddPair` has to switch to `FoldKey` as well. Otherwise mixed inputs could stop matching. I will also return early when the index is empty, which skips building the key at all. Tests should pin down a few cases: mixed-case ASCII codes match, a non-ASCII code still folds the way `FoldCase` does, the first definition still wins, and an empty code never matches.